The register grid scrolls through a large table by reading rows from the browsing cursor in blocks and keeping only a bounded number of recent blocks in memory. That windowed reading and caching is built directly into the register's table model. Any other cursor-backed list or grid that wants the same behaviour would have to copy it. The windowed row access should be reusable on its own, next to the cursor code. The register grid must keep working as it does now: it opens at once, uses little memory, refreshes correctly and maps bookmarks to rows.

Today RegisterModel does three jobs at once. It takes the row count from m_Cursor.RecordCount() in its constructor and again in Refresh, and keeps it in m_Count. BlockAt manages an LRU of blocks of kBlockRows (256) records, using a std::list of (block, records) pairs and an unordered_map from block number to list iterator. On a miss it reads from the cursor. If the preceding block is cached and not empty, it passes that block's last record as a starting hint, so the cursor reads on from there instead of counting from the start. Once the list grows past kMaxBlocks (32) it evicts the least recently used block. RecordAt checks the row against m_Count, then indexes into the block. It returns nullptr when the offset runs past a short block.

None of this depends on the model. It depends only on the TableCursor, so it belongs beside it in the store layer. I'll move it into a small CursorRows class built from the cursor and a maximum block count. It offers Count, At(row) and Reset. The model keeps kMaxBlocks as its own policy and passes it in. The block size moves with the cache, because only the cache uses it. I could instead turn the model into a generic base model that others derive from. But that ties reuse to QAbstractTableModel and to the register's column mapping. A plain member object is easier to test and to share.

The behaviour must carry over exactly. At must return nullptr for negative rows, for rows at or past the count, and when a block comes back shorter than expected, for example because the filter or range changed under it. The previous-record hint must still be used only when that block is cached and non-empty. Count must stay a stored value and not query the cursor on every rowCount call. CursorRows probably has to take the count when it is constructed, because the model's constructor no longer does. I need to check that m_Rows is initialised from the constructor's cursor argument. Member order puts it after m_Cursor, so that is fine either way. The cache members stay mutable-like in the new class, because RecordAt is const.

In the model, Refresh becomes a single Reset call between beginResetModel and endResetModel. That call must clear both the block list and its index and re-read the count. rowCount and the range check in RowOfBookmark switch to m_Rows.Count(). The now-unused list and unordered_map includes and the Block alias leave the header, which includes the new header instead. BookmarkAt and data go through RecordAt, so they need no change.

Tests for the new class should pin down several things. At should return the right record across block boundaries and at the last row. Out-of-range rows should give nullptr. Scrolling through more than the allowed number of blocks and coming back should re-read correct records after eviction. Reset should pick up a changed record count and discard stale blocks. A register-level check should confirm that RowOfBookmark still returns -1 for a record outside the cursor's range.